CListCtrl::Create carries its own copy of the rect-to-position logic and CreateWindowEx call that CWindow::Create already has, so the two can drift apart. Control creation should share the base window's handling of empty rectangles and class creation, keeping behaviour identical.

Right now CListCtrl::Create turns the RECT into x, y, width and height itself. When IsRectEmpty is true it falls back to CW_USEDEFAULT for all four. It then calls CreateWindowEx with className_, an empty title, the id cast to HMENU, instance_ and a null param, and subclasses the result. CWindow::Create has the same block, except that it passes its title argument and `this` as the param and stores hwnd_. I want one protected helper on CWindow that does the rect defaulting and the CreateWindowEx call and takes the creation param as an argument. CWindow::Create then passes `this`, and CListCtrl passes nullptr. I keep the param as an argument instead of always passing `this` because the list control is bound afterwards through Subclass. Passing `this` would change what the window procedure sees during creation.

Failure handling stays as it is: a null hwnd returns nullptr before Subclass runs. Other controls that copy the same pattern probably need the same switch, and I should look for them. A test should pin down three things. An empty rect gives default placement. A non-empty rect gives exact left, top, width and height. A failed creation returns nullptr and never subclasses.